The source files in this project are laid out inconsistently. In some files the contents of a namespace are indented and in others they sit flush left. Short structs are crammed onto one line, and the spacing before trailing comments varies. The goal is for the whole codebase to follow a single formatting style, applied the same way everywhere, so that future diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file the anonymous namespace currently holds two things flush against the left margin: the constant settleBeforeCloseMs and the helper replaceBytes. That helper overwrites the first occurrence of one UTF-8 text with another text of equal byte length. It returns false when the lengths differ or when nothing matches. Other parts of the project appear to follow the same target style already or are moving to it: namespace bodies indented, one-line struct definitions expanded, long expressions and initializer lists joined onto one line while lambdas are wrapped, and a single space before trailing comments. This file only needs its namespace body indented one level.

I will re-indent rather than reword anything. The memcmp/memcpy loop, the bound i + length <= block.getSize(), and both false returns must come out token-for-token identical. Re-running the formatter over the whole tree, rather than fixing files by hand, is what keeps the result consistent. No behaviour changes, so there is no new test to write. What matters is that the existing tests, including any that use replaceBytes on plug-in state, still build and pass, and that a second formatter run produces no further changes.